Writing a large value to JSON is slower than it should be. Every ToJson call starts from an empty string and grows it by doubling. For big texts, each of those larger steps is mapped fresh by the allocator and faulted in page by page, and this repeats on every call. I want repeated large writes on a thread to stop paying that cost: each returned text should take one allocation of its own size. Output must stay exactly as it is now. That includes texts written whole inside another text, and AppendJson, which must still append into the caller's string.

Today JsonText takes a string that defaults to empty. Pieces gather in the fixed staged_ buffer and are appended to out_ when it fills. Take flushes and hands out_ over with std::exchange. The Write helper builds a Writer<Node> from a std::string defaulting to {}, so ToJson always grows a brand-new string. For a multi-megabyte text that means a chain of doubling reallocations. The large ones come back from the allocator as fresh mappings, so the system faults them in again every time. The work is proportional to the output, but we pay it in page faults rather than copies.

My fix is for each thread to keep one string between texts. A default-constructed JsonText takes that kept string, already sized from earlier texts. Take copies the result out at its exact size, one allocation and one copy, and clears out_. The destructor then puts the emptied string back. If everything is still in staged_ and out_ is empty, Take builds the result straight from staged_ and skips the flush. I considered reserving a size up front, but the final size isn't known before writing. Returning the kept string itself would lose its capacity to the caller, and the next text would start from nothing again. Keeping the string and copying out is the only option that keeps the warm capacity on the thread. A cap of 4 MiB stops one huge text from pinning that much memory on the thread forever, in line with the transport's buffer pools. A string whose capacity exceeds the cap is not put back.

There are a few edge cases. A dynamic part is written whole, as its own text, while the writer's text is still open. That inner JsonText finds the slot already emptied by std::exchange and grows its own string. When it is destroyed it puts its string into the slot, and the outer text later overwrites that with its own, so both texts stay correct. Thread exit is the other case. The kept string lives in a thread_local object, and texts can still be built during teardown after it is destroyed. Its destructor therefore sets a separate trivially-destructible thread_local bool, marked with ORMI_FAST_TLS. The constructor reads that bool to decide kept_, and the destructor reads it before giving anything back. Once the flag is set, texts fall back to strings of their own and Take just exchanges out_ as before.

Other changes follow from this. The header needs an out-of-line default constructor and destructor, a kept_ flag, and an out-of-line Take. The explicit JsonText(std::string) constructor stays for the append path and loses its default argument. Write now takes the Writer by reference, so ToJson default-constructs it and AppendJson passes the caller's string. Whether Writer forwards both constructor forms to JsonText still needs a look.

The tests should pin down a few things. A smaller text written after a large one must be returned at roughly its own size, with capacity under 6000 for a 5000-character string. The large text must then be written whole again. AppendJson must keep the caller's prefix. Finally, a structure with a dynamic part written inside it, with the outer text both larger and smaller than the staging buffer, must match ToJson of the part and round-trip.